Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and a short switch in the list lookup splits each case label from its return. Bring the code into line with the formatter so future diffs stay clean.

ListItem switches on a node kind and returns the matching child list: TextMessages under the root, or PublicGroups, PrivateGroups or Privates under Contacts, with an empty CDataItem as the default. Each final case label sits on its own line with the return on the next, which is not what the formatter produces for short case bodies. Reformatting puts each return on the same line as its last label. Fall-through labels such as kNodePrivates and kNodePrivate stay on their own lines, so the mapping and behaviour are unchanged.

The same formatting pass reaches the tests and the benchmark. Over-long row(...) calls and QCOMPARE arguments get wrapped. The trailing comment spacing becomes two spaces. Both chained .arg() sequences are split one call per line. The expected answer lists, stored values and XML strings have to stay byte-for-byte the same. A split string literal only concatenates adjacent pieces. The existing tests passing unchanged is the check.